The console form tests leave process state behind after they finish. The FPRN_COM2 variable stays set to a printer emulator that no longer exists, and the translated message texts stay changed once a form applies its language. Later tests in the same binary then run against that leftover state. Each test should restore what it touched so that tests stay independent of their order.

Right now FormTest::SetUp calls setenv for FPRN_COM2 with the emulated printer's slave path and never unsets it. When the fixture is destroyed, the variable still names a pty that is gone. The form also applies its language to the global error and message texts, and nothing puts those back. Other fixtures and tests do the same thing, for example StartTest, the FPRN_COM3 port-change test, and the update tests that unset display variables. That makes results depend on test order.

I'll use two RAII members, a SavedTexts snapshot and a ScopedEnv holding FPRN_COM2, and remove the setenv call. Declaration order matters. SavedTexts comes first so that it is destroyed last, after the form has applied its language. ScopedEnv comes after printer because it reads printer.SlavePath() when it is constructed. A test should confirm that after a form test the texts and the environment match what they were before.